When a library item is dropped on the timeline and has to go into a new row (in a gap between rows, or over a row that refuses it), the new row appears somewhere other than under the pointer. The ghost is drawn there too, so the user is aiming at one place and the clip lands in another. The new row should be made where the pointer is, as far as its kind's block of rows allows: in place of the row it is over (that row moves down), first when above the rows, last when below them. The ghost and the drop should both end up there.

Today hover and drop each build their own call to editor_.addClip, passing the source, the row from trackID (nothing in a gap or below the rows) and the start from dropStartAt. Neither says where a new row should go, so the editor picks the place on its own. That is why a drop on the gap at a row's bottom edge shows its ghost in a new row above the audio row instead of at the gap. I need to pass the place the pointer aims at. The editor's addClip probably takes an optional index for a new row, and it still needs a look that it clamps that index to the kind's block.

I'll add a free function newRowPlace(y, geometry) beside trackID. It counts rows while their bottom is at or above y, so a y inside a row gives that row's index, a y in a gap gives the next row's, 0 above the rows and rowCount below them. A y that is not finite gives nothing. Because hover previews by running the very same call as a dry run, I'll move the call into a private add(media, point, geometry) and have both hover's landingOf and drop use it. That way the preview can't drift from the real drop. In the tests, the bottom-edge case now expects the ghost at 132 rather than 204. A new test should drop each kind above, inside, between and below the rows and check that the ghost and the landing row agree with the pointer.